Each RTF underline kind is described in several independent places. The reader's keyword table has one entry per underline keyword. The RTF writer has its own keyword array indexed by the enum's order. The HTML writer has switch statements that pick the CSS line style and decide which kinds are thick. Adding or changing an underline kind means editing every one of these and keeping them consistent, and if the enum is reordered the writer's indexed array goes wrong without any warning. The aim is one source of truth for underline keywords and their rendering, with unchanged reading and writing behaviour.

Today the keyword table holds eighteen underline entries built through a small helper, underline(). Each entry maps a name such as "ul" or "ulthdashdd" to choice<&CharState::underline> with the kind's integer value. The RTF writer indexes a parallel kUnderlines array by size_t(rtfUnderline(format)). The HTML writer derives the CSS style and the thickness from two switches. Three copies of the same mapping can drift apart.

There is already a vocabulary of rows shared by reader and writers for alignments. vocabularyKeywords() turns alignmentRows() into field() keywords. I'll follow that pattern. A row-per-kind table carries the enum value, the keyword, the Qt underline style, the CSS text-decoration-style and a thick flag. In this file I drop the underline() helper and the eighteen static entries, and have vocabularyKeywords() append one field per underlineRows() entry with choice<&CharState::underline> and int(row.kind). This is the same Setter and value the helper produced, so parsing should not change.

The row for None carries the "ulnone" keyword, so \ulnone is still read. The writer must not emit it, which is why it skips None explicitly and writes underlineRow(kind).keyword. The keywords in the rows lack the leading backslash, so the writer's putWord presumably adds it; that needs a check. Lookup order between static and vocabulary keywords probably doesn't matter because the names are unique, but I should confirm that nothing depends on the underline entries sitting between "expnd" and "uc". Tests should round-trip every underline keyword: RTF in to the same RTF keyword out, plus the expected CSS style and the 2px thickness for the thick kinds.